The PNG optimiser tests never check the palette limit itself. An image with exactly 256 distinct colours should still become a palette image, and one with 257 should stay truecolour. Without tests, an off-by-one at that limit would go unnoticed.

The table in ReductionsAreExactAndTheSmallestFormatWins covers translucent palettes and trimming unused or repeated entries. None of its cases sits on the 256-colour boundary. The decode side is also being reworked at the same time: Bytes now uses an allocator that leaves resized bytes unset, already-checked CRCs can be skipped, and decoded rows can be compared one at a time. A slip in how colours are counted, or in a buffer that is no longer zeroed, could move the limit by one. So the boundary needs pinning now.

I add two stored-IDAT RGB images, built with ihdr(width, 2, 8, 2). In the first, 256 columns give colours rgb8(x, 255 - x, (x * 7) % 256). The red channel differs in every column, so all 256 colours are distinct. It should come out at depth 8, colour type 3, with a 768-byte PLTE holding all 256 three-byte entries. The second is 257 columns wide and adds black, which matches none of the others. It must stay at depth 8, colour type 2. Rows of two keep both inputs small.